A damaged or odd system.cfg can make the game hang for ever at start-up, or quietly lose whole sections of settings. Causes include stray non-UTF-8 bytes, a byte-order mark, CRLF line ends, random junk or NUL bytes. Whatever is still readable should be kept, and everything else should fall back to defaults. On exit the file should be written back as clean plain text holding every key.

Today settings_load hands "system.cfg" straight to the library through set_config_file, so its parser sees the raw bytes. Some byte runs make that parser spin for ever. Others make it drop the sections that follow. A leading UTF-8 byte-order mark hides the first section header. I also see a writer quirk: keys added to a section header with nothing under it land under the next section's header. I will read the file myself and pass the library cleaned text from memory, so its parser never touches the raw bytes. A file over 4 MB, one that cannot be read to its end, or one holding a NUL byte is not a settings file. For that the load gives every default, and the shut-down save replaces the file.

I prefer dropping unreadable lines to rejecting the whole file, because a bad comment should not cost a good MusicVol. The cleaning goes in settings_clean_text, declared in the header so tests can call it. It strips the BOM, turns line ends into "\n", drops any line with bytes outside printable ASCII and tab, and drops headers that head no setting. The load code still needs the in-memory hand-off. Tests should cover hang bytes in a comment and on a value line, BOM with CRLF, a missing final newline, random megabytes, NUL bytes and oversize files. After saving, each file should be plain text with every key and should reload unchanged. A clean file with comments should come out of the cleaning unchanged.